When the other IDE renames two projects in a chain (项目二 to 项目三, then 项目一 to 项目二) and saves, and this IDE changed neither project and then saves, this IDE does not cleanly take both renames. It can treat the name 项目二 as still held by another project here, keep 项目一's old name, and write a project file back under it, which undoes the other IDE's rename. Both project files should stay as the other IDE wrote them, because a name one rename gives up is free for the other in the same save.

Today the project write path gathers the other program's names as it goes. `NoteOtherProgramsName` reads the disk version before each write, and after each write not made while the model is being recorded, and in `TakeDiskVersion`, `NoteDiskProjectName` records the name then on disk. `NoteStaleProjectNames` then compares `ProjectFileOfName` across `names_of_disk_solution_` and the model's names. This state depends on the order of the projects. When 项目一's file comes up with disk name 项目二, `TakeDiskName` finds a carrier still named 项目二 here, and whether it sees that the carrier is leaving that name depends on what was noted so far. I think the noted names get out of step in this two-rename case, and the old name is kept and written.

I want to remove that bookkeeping rather than patch it further. I will drop `NoteOtherProgramsName` and the `NoteDiskProjectName` calls. `NoteStaleProjectNames` then checks only whether a listed active-project or dependency name names some project here. `TakeDiskVersion` only reports `kept_own`. `TakeUnchangedProjectFiles` marks the file model-stale when something was kept and records the model otherwise, so the decision to write sits with the one caller that writes. `TakeDiskName` then needs a solution, and I will document that. A new helper that loads a solution file's entries without reading project files probably lets the carrier check see the disk solution's names directly. Other callers of `TakeDiskVersion` still need a look, because they lose the stale marking.

The test has A rename 项目二 to 项目三 and then 项目一 to 项目二, save, and then B save. For each folder it should check, after reload, that the project is found by its file, that it carries the new name, and that the name read from the file agrees. The file's header comment also needs this case added.